The simulator's commands build their PNG pictures themselves, which ties each command to Qt image code. That blocks building the tool for the browser with Emscripten. Picture output and art loading should sit behind one small interface, while `--png` output and error reporting stay the same.

Right now the generate command includes map_picture.h and png_file.h, then calls WritePngOrFail on MapPicture(g.map, g.art, scale). The play command keeps its own QImage-based WindowPicture. SimContext loads assets through LoadAssets and turns an AssetError into a UsageError. So Qt and the asset loader leak into every command that can write a picture. I could guard each call site with preprocessor checks instead, but that spreads the platform split across the commands. A single pictures header is better: it offers a call that writes the map picture to a path given the map, art and scale, a matching one for the window picture, and the art loading.

In generate, the `--map` file and the `--png` picture are still written before any counts are reported. The play command and SimContext need the same treatment. A test should check that `--png` still produces the same image for a given map and scale. It should also check that a missing data directory is probably still reported as a usage error.